The check that decides whether a saved window position still leaves enough of the title bar on screen to grab is exposed in the public header, although only the restore planning uses it. It also takes a list of bare work-area rectangles, so the restore code has to copy every monitor's work area into a new vector before each call. I want the check to become an internal detail of the window-state code and to work directly on the monitor list that restore planning already has. Restore behaviour must stay exactly the same. The public surface should shrink to what callers actually need.

Today `title_bar_reachable` is a free function declared in the header. Its comment there says it wants a 64 px stretch of the frame's top edge, and the 64 px under it, inside one work area. It takes a `std::vector<ScreenRect>`. Inside `restore_plan`, when `state_position` is set, the code builds a temporary `work_areas` vector by pushing each `m.work_area` from `monitors`, then passes that vector in. That extra vector exists only to fit the helper's signature. Keeping the helper public means it is part of the API contract for no clear reason.

I'll move the function into the anonymous namespace next to `centred_in`, and have it take `const std::vector<Monitor>&`, reading `m.work_area` inside the loop. I could keep the `ScreenRect` signature and just hide the function, but then the copy stays for no benefit. `restore_plan` is the only caller I intend to keep, and it already holds monitors. The new home must come before `restore_plan` and after `overlap` and `grab_pixels`. Those are probably already defined earlier in that namespace, but I should confirm that. The header declaration and its comment go away. The comment on the internal function names `grab_pixels` rather than repeating a pixel count.

The arithmetic stays as it is. Width and height are clamped to at least 1. The needed width and height are `min(grab_pixels, size)`, so a small frame only needs to fit itself. The vertical test requires `y >= a.y`, with `y + need_h` no greater than the bottom of the work area, done in 64-bit. The horizontal test requires the overlap to be at least `need_w`. When `plan.size` is absent, `w` and `h` are 0 and get clamped, as before. An empty monitor list still returns false, which falls through to centring only if a monitor and a size exist.

Anything else that calls `title_bar_reachable` through the header, most likely unit tests, needs a look. Those tests must move to exercise `restore_plan` instead. They should pin down the behaviour. A frame whose top strip sits fully inside a work area keeps its saved position. A frame above the top edge, or straddling two monitors with less than the needed overlap on either, gets centred on its monitor. A frame narrower or shorter than `grab_pixels` is judged against its own size.